When an iTunes library exported on another computer is scanned, its tracks point to files that do not exist here. The scan then finds nothing, or almost nothing, and the window does not say why. The scan notes and the status line should say how many tracks have no file on this system and where the first one would be. The full note should also say that the ITunesPathFrom1 and ITunesPathTo1 keys in the [Sources] section of the settings file map the library's folders to local ones.

Today ScanNote builds its lines from the stop state, the file count and the skip list that SkipList makes from TScanSkipInfo. ScanStatusNote builds its short parts the same way. Neither function knows about library tracks that have no local file. The engine now counts these in TScanSkipInfo as NoLocalFiles and keeps the first expected path in NoLocalExample, so both notes should use those fields. In ScanNote I add one line after the skip list. It gives the count through FormatThousands, quotes the example path, and then names the two keys and where they go in the settings file. The status line is short, so ScanStatusNote gives only the count and names the keys in brackets. The wording is singular for a count of one and plural otherwise. The singular form in ScanNote drops "the first". I keep this apart from SkipList because the remedy needs its own sentence and an example path, which the terse list format does not fit.

Edge cases: a count of zero adds nothing. A scan with no files at all but many foreign tracks must still produce the note. A test should pin the exact text of both notes for 50,000 tracks, with the thousands separator and the quoted path.